The movie view's header does not say how frames are paced or what advancing and the wake-up timer are for. The frame-rate cap comment in the source is vague, and a test repeats rendering code by hand. Readers should see the pacing contract plainly, and the test should be shorter.

Today the class comment covers setMovie(), unplayable files, and loading and drawing: they run on pool threads, and a paint shows the last finished frame. In the source, updateTimer() starts m_pacer from m_clock->now(). It uses the file's frame rate clamped between 1/60 and 120, or 12 when the rate is not positive. Its comment talks about "the old players", which tells a reader nothing about why the cap exists. I will add a class note that frames come when a clock says they are due and that an unchanged frame costs only the timeline's step. I still need to check that the drawing path really skips work in that case. I will also add one line each for advance() and updateTimer(), and reword the clamp comment around not flooding the event loop.

The source calls std::clamp, so it should include <algorithm> itself. The MovieRenderer include looks unused there, but dropping it needs a build to confirm. In the tests, drawnAfresh gains a tick count, so fallingBehindSkipsDrawingNotSteps can compare the view after six frames with a fresh render after five ticks. That keeps the check that falling behind skips drawing, not timeline steps.